The chat screens only ever read message and contact rows. Yet their hooks and accessors hand those rows around as mutable objects, so any cell callback or screen override could change a row by accident. The single-chat screen should take and return these rows as read-only. The compiler should then stop screen code from changing them, and the screen should keep working as it does today.

Today SingleChatViewController overrides avatarOf, avatarTappable and checkSender from ChatViewController, and those come from the ChatMessageCells::Owner interface. All three take a coredata::ManagedObjectPtr, which points to a mutable row. deleteArray returns a const reference to the ObjectList that core_->marked() returns. None of these bodies writes to the message: avatarOf ignores it, avatarTappable only looks at own and isNewsAccount, and checkSender just calls checkFriendInfo. The const form is the honest type, and it lets the cells hold rows as weak pointers to const objects. I'm changing the Owner interface and ChatViewController to ConstObjectPtr, so this header has to follow, or the override specifiers stop matching and the build breaks. deleteArray's return type has to match whatever marked() now returns, probably a ConstObjectList.

The source file needs the same signature change. recvMessage should pull a ConstObjectPtr out of the notification, and handOverToConversationList should hold the contact row the same way. One thing still needs a look: whether every poster of MessageBody stores that type in the variant. If a poster stores a different type, value<> probably yields null and incoming messages get dropped quietly. A test should post a received message for the open dialogue and check that it gets appended.